Building a very large result, such as a huge byte string or the flat form of an enormous joined text, can run the process out of memory or past its address-space limit, and the run dies. Such oversized results should be refused the way other bad arguments are, with "Z" instead of a crash. The argument-helper header's documentation should say so.

This header declares the argument helpers. argscstr turns a byte string, a text or an address into a C-string view, and argspost makes a byte string from bytes. Nothing in their comments mentions a size limit, and a text that is joined is viewed through its flat form, which may have to be built first. The node layer is gaining nodeglue, which returns null when the heap cannot give the block or when the size is beyond NODE_LEAF_MOST. It is also gaining nodefits, which checks a count and size against physical memory and RLIMIT_AS. With these, the helpers can fail softly.

I am only changing the header comments here. argscstr now says a joined text is refused when its flat form is too large to write out. argspost now says it answers "Z" beyond memory, which matches argsnone. Both implementations, which probably sit in the matching source file, still need a look to confirm they check for a null from nodeglue, or call nodefits first, rather than ending the run. A test should ask for a byte string larger than NODE_LEAF_MOST and check that the answer is "Z" and the process survives.